The web build's status text and the rules' own status descriptions disagree. The web export keeps its own list of messages, worded differently from the shared description the rest of the project uses. It also covers statuses the shared list lacks, such as the linear solver's failures, the too-few-terms fit codes and the missing-constraints code. A user sees different words for the same broken rule depending on the front end. There should be one source of status wording, and it should cover every status the web export covers today.

WebStatusText currently switches over the status constants itself, though not RuleOk. It spans the rule codes, the range-read codes, the linear solver's Solve codes, and the Fit and ConstrainedFit codes, which is why it needs the linear_solver and polyfit headers. DescribeStatus in the rules already does the same job with its own wording. So two tables drift apart, and the shared one is missing cases. The Solve* codes have no entry there, and neither do FitFewTerms, ConstrainedFitFewTerms, FitFewPoints or ConstrainedFitNoConstraints. Those would fall to whatever DescribeStatus's default says, which I still need to check.

I could keep the web switch and only fix its wording, but that leaves two lists to maintain. Instead I make WebStatusText return DescribeStatus(status) and move the missing cases into DescribeStatus. SolveEmpty, SolveZeroScalar, SolveZeroPivot and SolveZeroLastPivot join the singular-fit group. SolveNoStorage joins the storage group. FitFewTerms and ConstrainedFitFewTerms share RuleTermsOutOfRange's text. FitFewPoints and ConstrainedFitNoConstraints get their own entries. The rules' file then needs the linear_solver header, and the web file can drop both fit includes. I take DescribeStatus's existing wording rather than the web's, except for ReadNotNumber. There I keep the web's detail and widen it to "a range holds text, a boolean, an empty cell or anything else not a number". The header comment on WebStatusText should now point at DescribeStatus. The catalogue include stays, and it probably still supplies whatever declares DescribeStatus, though that needs a look.

A test should run every status constant through WebStatusText and check that it equals DescribeStatus for the same code. It should check that each Solve*, FitFewTerms, FitFewPoints and ConstrainedFitNoConstraints code gets a specific message, not the default. It should also check that an unknown code still returns the fallback text.